Reading a large sheet allocates a separate format object for every formatted cell, even though such a sheet usually repeats only a handful of distinct formats across thousands of cells. Memory use and load time grow with the cell count rather than with the number of distinct formats. Cells read from identical format XML should share a single format while the sheet is being read. Changing one cell's format afterwards must still affect only that cell, and nothing should change for callers who read cells outside such a loading pass.

Today each CACell owns its format through a unique_ptr. When CACell::withXml meets a format tag, it calls setFormat(CAFormat::withXml(decoder)), which builds a new CAFormat for that cell. A sheet with many cells in the same few styles therefore ends up holding many identical copies. The fix is to let cells point at a shared format, so format_ becomes a shared_ptr and setFormat and adjustToNewValueCType create it with make_shared.

To decide when two formats are the same, I want to use the exact text they were read from rather than compare the parsed CAFormat objects. That needs no equality operator on CAFormat and no hashing of its fields. I record decoder.tagStart() before parsing, take decoder.text from there to decoder.position() afterwards, and look that string up in a QHash. If it is there, I reuse the stored pointer; if not, I insert the new one. This also assumes the text in that span identifies the format fully; I should confirm that position() right after CAFormat::withXml returns marks the end of the format's content.

The table should only live during a load, so I tie it to a scope object, CAFormatSharing. It is thread_local with a nesting count, and the table is cleared when the outermost scope ends. Outside any scope, ReadFormat just returns a fresh format, so existing callers of withXml behave as before. Whoever loads a document still has to open such a scope, which means the loading code needs a look.

Sharing must never leak edits from one cell to another. The non-const format() therefore copies on write: if use_count() is above one, it replaces format_ with a copy before handing out the pointer. Any code inside CACell that touched format_ directly to mutate it has to go through format() instead, which is why adjustToNewValueCType now calls format()->setNumberFormat. Tests should check three things. Two cells read with identical format XML inside a scope share one pointer. Reading outside a scope gives distinct pointers. Changing one shared cell's number format leaves the other cell untouched.